The page, Number Variable, String Variable and Static String grids in the properties pane still rely on one shared loader and applier. Each of these sheets needs its own handling in separate code, but that code cannot reach the pane's project, element host, font library or element limits. It also cannot reuse the General, Font and position/size/ID handling that every grid shares. Sheets should be able to do both, so that these grids behave correctly on the real window.

Today `PropertiesPane` keeps `LoadShared` and `ApplyShared` private. `LoadShared` fills the General rows and Font from an object; for a page that means its name and the screen size. `ApplyShared` writes back X, Y, Width, Height and ID. The pane also holds `m_project`, `m_host`, `m_fonts` and `m_limits`, and offers no way to read any of them. A sheet's loader and applier, installed per grid through `SetSheetHandlers`, is handed only the pane, a grid or row, and the object. From there it can neither call the shared routines nor reach the context it needs. The text-row helpers I'm writing already need `pane.Host()`, and font changes probably need the project and the font library too.

I could make the sheet code a friend of the pane, or copy the shared logic into each sheet. Friendship ties every new sheet file to the pane's internals. Copying would let the common rows drift apart between sheets. So I'll move `LoadShared` and `ApplyShared` to the public section and add const getters `Project()`, `Host()`, `Fonts()` and `Limits()`. `IsAlive` stays private. The pointer getters can return null, so callers must check, as `ApplyTextRow` does with the host. Tests on the real window should edit these grids and check what the canvas shows, including that the shared position and ID rows still apply.